The function that exports a catalog index as a dict under a prefix always uses the global path snapshot. Callers that carry their own PathConfig, such as recomposing tools from survivor names, need an export that honours their paths instead of the ambient one.

Today `to_catalog_dict_with_prefix(index, prefix)` calls `catalog_dict_files(index, prefix)` with no paths, so the "json" and "md" lists are built from whatever the global configuration is at that moment. `catalog_dict_files` already has an overload that takes a `PathConfig`, and the survivors code uses it with `paths.catalog_prefix`. The dict export is the one entry point left without a way to pass paths through.

I am adding an overload that takes `const PathConfig& paths` and forwards it to `catalog_dict_files`. The existing two-argument form becomes a thin wrapper that passes `path_snapshot()`. That keeps current callers working as they do now, provided `path_snapshot()` yields the same paths the old path-less call picked up, which I should confirm. I prefer this over changing the signature, because changing it would force every caller to be edited. The header needs the matching declaration. A test should check that the output under explicit paths matches what the snapshot wrapper produces when given the same config.